When a service accepts a request and then never answers, the program must still give the request up after a while, so the login loop and the search cycle never hang for good. Today that limit is enforced twice, in two different ways, by the service hooks around the download channel, with bookkeeping to keep an old request's watchdog from touching a newer one. I want the overall time limit to be a property of the download channel itself. Every request should then end, as failed, within the limit, however it was started.

Right now the hooks guard requests on their own. `WaitForRequest` spins the event loop while `form.RequestPending` holds, for up to `RequestLimitMs`. If the request is still pending after that, it calls `m_download->Cancel()` and clears the flag. `Download` separately arms a `QTimer::singleShot` for `RequestLimitMs` that cancels the download if it is still busy. To stop that timer from killing a later request, it snapshots `m_requests`, which `OnComplete` increments. So there are two watchdogs and a counter whose only job is to tell stale timers apart. Any other user of `TServiceDownload` gets no limit at all.

I'd rather move the limit into `TServiceDownload`. I'll give it a `TimeLimitMs` setting, with 0 meaning no limit, and a single-shot `m_limit` timer. `Download` starts the timer when the limit is set, and the timer's timeout calls `Cancel`. Both `Cancel` and `Completed` stop it. Because the timer belongs to the running reply's lifetime, a stale timer can't outlive its request, and the counter goes away.

A `Download` while another one runs already cancels the running one. That stops the timer, and the new request restarts it. In the hooks constructor I set `TimeLimitMs = RequestLimitMs`. `WaitForRequest` then only waits, as a backstop, a little longer than the channel's limit (`RequestLimitMs + 1000`) and clears `RequestPending` afterwards. Normally the channel's cancel completes the request as failed first. The header comments need updating too: the channel now documents an overall limit that completes with false, and `RequestLimitMs` says the channel gives the request up.

For tests, I'll point a download with a short `TimeLimitMs` at a silent server. It should complete exactly once, with false. Then I'll reset the limit to 0, so the existing test that expects a silent request to stay busy still holds.